Setting a character or paragraph formatting property by passing a temporary (a string, for instance) can leave the wrong value behind. The forwarded value can be moved from on the first use, so any later use of the same change may see a moved-from value. Every application should receive the full, unchanged value the caller passed in.

Right now `set<Option>(Value&& value)` captures `value` by reference in a lambda and passes it on with `std::forward<Value>(value)` into `formatting.set<Option>`. That lambda goes to `change(...)` along with the property's change actions, and I have not checked how often `change` calls it. It may run once per target formatting object, or again on redo. If it runs more than once for an rvalue argument, the first call can move the value out, and the later calls then work on a moved-from object. For a `std::string` that is typically empty.

Forwarding only pays off when the callable runs exactly once, and I can't count on that here. So I'll take `const Value&` and pass it as an lvalue, which means each call copies it. Dropping `std::forward` also drops the need for `<utility>`. This file probably relies on `std::string` through a transitive include, so I'll include `<string>` directly. `ParagraphProperties::set` has the same pattern and gets the same fix. A test should set a string-valued property from a temporary and check that every affected object gets the full value, including after undo and redo.